When a fraction such as "20,7" is typed into a field that takes only whole numbers, it is handled badly. In the sheet loader and the dialogs it is reported as out of range even though 20,7 lies between -50 and 100. In a bulk change it is rejected as a value that does not fit, with no box. Either way the user is told the wrong thing. A fraction that lies within the range of a whole-number field should be refused before any row changes. The box should name the field, show the value exactly as typed, and say the field takes whole numbers only. The message should appear in the chosen language.

Today the bulk-change tests split refusals into two groups. ValuesThatDoNotFitChangeNothing covers values that change nothing and show no box. "2,7" for Height and "20,7" for Ti sit in that group, under a comment about "a fraction of a whole number". NumbersOutOfRangeChangeNothing covers values that get the range box, for example "5 000" for Ti with "Teplota Ti [°C] = 5000 je mimo rozsah -50 až 100 !!". Elsewhere the loader and the opening dialog report a fraction in a whole-number field with that same out-of-range text. So the same mistake gets a misleading message in some places and no message at all in bulk change.

The wanted behaviour is one rule everywhere. A fraction that lies within the range of a whole-number field gets its own message. A fraction outside the range, like a room length of 0,5, stays out of range. So the whole-number check comes after the range check. The message keeps the value as typed, "2 600,5" with its blank and comma, rather than the parsed number. Out-of-range messages already normalise "5 000" to 5000, and I leave those alone. The text reads "… = 20,7 není celé číslo: údaj se zadává jen v celých číslech !!", with an English version as well.

In this test file I move the two fraction cases out of the silent group. I also trim that group's comment so it no longer mentions fractions. The range test is renamed NumbersOutOfRangeOrNotWholeChangeNothing, and its header comment now mentions the new box. It gains three cases. Ti "20,7" and Height "2,7" show that both fields are covered, and Height "2 600,5" shows that grouping blanks survive in the message. The other cases stay as they are, including "27a" and "2 7000", which remain silent refusals.

The tests must pin down several things. No row changes when the box appears. The box names the field of the first row the value would go into. The exact Czech text appears for each field. Beyond this file, the loader needs not-whole message ids for rooms, walls and openings, and the opening dialog's count picker needs the new text. Both of those still need a look alongside this change.